The three hardware device kinds, TESKARDRack, QuenchRFSoC and FastinoRack, each spell out their own class setup and their own clear(). Each clear() repeats, nearly word for word, the recipe for the kind's starting hardware list that its constructor also writes out. The copies can drift apart. If one is edited and the other is not, a cleared device would no longer match a freshly constructed one. I want each kind's starting hardware described in exactly one place, so that construction and clear() always agree. Behaviour seen from Python must stay the same: the same class names, methods and arguments.

Today each device kind does its own setup. It builds a Namespace with its method names, calls make_class, and stores the class on the module. It then defines __init__ and clear(). QuenchRFSoC and FastinoRack also define a build() that only calls number_hardware. In TESKARDRack and FastinoRack, the hardware list is assembled inline twice, once in __init__ and once in clear(). FastinoRack's clear() rebuilds it through call_global from the stored _n_cards. QuenchRFSoC already has rfsoc_hardware and uses it in both places, which is the shape I want for all three.

The root cause is that no single per-kind function answers "what hardware does a fresh device of this kind hold". I'll give every kind such a function with one signature: it takes the module globals and self. Fastino needs self to read _n_cards, and the other kinds ignore it. rack_hardware returns a list holding just a DIOHardware. rfsoc_hardware starts from that list and appends the Quench and QuenchADC hardware, each with its own fresh [0, 1] slot list. fastino_hardware reads self._n_cards. Using a plain function pointer type for these keeps make_kind simple. The clear lambda can capture g and the pointer by value.

With a shared hardware function in place, clear() is identical across the kinds, apart from the function it calls: set _hardware from the fresh list, then forget_channels. So I fold the class creation and clear() into one make_kind helper. The trivial build() goes in too, behind a `fixed` flag. TESKARDRack keeps its own build(), because its hardware depends on the DDS and quench cards added after construction, so it passes false. The alternative is to keep three separate clear() bodies that each call the new functions. That removes the duplicated list-building but keeps the boilerplate, and leaves room for one kind to forget forget_channels. The helper closes that gap. __init__ still differs per kind: Fastino takes n_cards, and the rack sets up its slot lists. So __init__ stays at each call site and calls the same hardware function as clear().

The ordering needs care. make_kind registers clear() before the caller defines __init__, and for TESKARDRack before its custom build(). That is fine as long as the methods order passed to Namespace still lists all the names. I keep that tuple unchanged for each kind. In Fastino's __init__, _n_cards must be set before calling fastino_hardware, because the function reads it from self. The lambda passed to `fixed` build must not capture anything that dies early. It captures nothing. The clear lambda holds g, a dict reference, by value, which copies the handle and is fine. I'll also switch forget_channels to take the dict by const reference, to match. call_global has no users once Fastino goes through fastino_hardware, so it can be deleted.

Nothing outside this file should need to change, since the Python-facing classes, method names and signatures are the same. I should still check whether anything else referenced call_global before removing it.

A test should construct each of the three kinds and record the hardware list's types, including the RFSoC slot lists and Fastino's card count. It should then call build() where allowed, then clear(), and check that the list is rebuilt with new objects of the same types and slots. It should also check that _id is None and the channels are an empty ChannelMask afterwards. For TESKARDRack, it should add cards, build, clear, and confirm that only the DIOHardware remains. It should also confirm that the RFSoC slot lists after clear are distinct objects, not shared with the earlier ones.